Effect panels are built on two parallel row-control-layer base classes. Some, like the 091 panel, use CR4417FxRowControlLayer with an FxPanelSpec; others, like 049 and 013, use CFxRowControlLayer with its own Design structs. Every panel should share one base and one declarative spec format, so that behaviour and fixes apply to all panels alike.

The 091 layer builds its controls from a kOwn table of FxOwnControl entries, packs them with MakePanelSpec into kSpec, and hands that to CR4417FxRowControlLayer. Its amount knob entry ends with the ZMod x position 246 followed by a literal 0. The same pattern recurs across the other FxPanelSpec panels, where every amount knob passes 0 in that slot. Meanwhile CFxRowControlLayer panels describe the same things through KnobSpec, TempoSwap and ZModAt arrays. Keeping both bases means two implementations of the same row layout.

I am folding everything into CFxRowControlLayer, which takes the FxPanelSpec. So this constructor just names the new base, and the amount knob drops the trailing 0. I read the field as dead because every amount entry I am touching sets it to 0. In the 014 entry a 0.96f follows it, so after the field goes that float moves up one place. Other FxOwnControl tables, such as 200's, still need a look. I also have to rename the qualified base calls like those in 201's OnControlLButtonDown. A check should confirm that each panel's knobs, ZMod positions and Ctrl-click handling match what they did before.